The checker's end-to-end tests each carry their own plumbing. This file builds its own UTF-8 to UTF-16 decoder from the platform locale code. It checks boxes field by field, and one check skips whether the box is critical. Other suites start processes by hand with fork and exec. The JSON report is also confusing: the failure's "meaning" holds only its short name, such as "file not found". The report should give that short name under "name" and use "meaning" for what the failure points at. The tests should check whole boxes with the helpers the suites share.

Today this file reaches into the platform layer for text conversion. shownItem decodes with a function-local LocaleEncoding("UTF-8") through a private utf16 helper and re-encodes with toUtf8. That ties an end-to-end test of the checker's output to the POSIX locale code it is meant to observe from outside. The other suites already have, or are getting, utf8 and utf16 helpers of their own; the frmMain tests build list records with utf8. So I drop the local decoder and the platform include and call the shared utf16 and utf8. The parameter becomes plain `item`, since `utf8` is now the helper's name and would be shadowed.

The verdict checks in AListHeldByAnotherProcessIsFailure70 and ShiftJisIdentifierMatchesInCp932 compare title, text and sometimes critical one by one against toUtf8 of the expected text. The first never checks critical at all. The e2e harness is moving the same way: it no longer converts an expected::ShownBox into its own drawn Box but returns the expected box as it is. So I compare verdict.boxes against a one-element vector of expected::kCannotReachBox or expected::newVersionBox(u"1.0"). This catches a wrong box count, title, style or text in one assertion and adds the style check that was missing. It means verdictOf's boxes probably have to hold ShownBox values, or something equal-comparable with them, parsed from the checker's output. ShownBox needs equality, and ideally a gtest printer so a failure shows readable boxes. I still need to look at where Verdict is defined and how it parses the style.

The JSON change is about naming. The failure object's "meaning" currently carries the short text "file not found". I want "name" to carry that and "meaning" to say what the failure points at; for failure 53 that is "the list, or the downloader". The checker's JSON writer has to emit both keys. The test that rebuilds the text report from the JSON, textFromJson, must read "name" for the parenthesised part. The text line "cannot be read: failure N (…) in operation, system error C" should then keep its present words. Any documentation or schema for the JSON report probably needs the new key too.

I considered keeping "meaning" as the short name and adding a new key for the explanation. That would keep old readers working, but the word "meaning" fits the explanation better than a bare name. The checker is only read by its own tests and tools, as far as I know, though that is worth confirming before the rename.

On edge cases, shownItem still cuts after 60 UTF-16 units and appends the ellipsis only when the text was longer. Control characters are still replaced by their names. The input comes from a parsed JSON document, so it is valid UTF-8 and the shared decoder need not handle malformed bytes here. I should still make sure it decodes the same way, so that the round-trip comparison against the text report does not drift.

The tests should pin down failure 53 with name "file not found" and meaning "the list, or the downloader". They should check that the text report built from JSON still matches the real text report for every listed outcome. They should also check that each verdict holds exactly the expected box, style included, with told, deleted and the exit status as before.